The league table heading runs the matchday number straight into the word, so it reads "vor dem 1.Spieltag" or "nach dem 4.Spieltag". Round captions elsewhere have the same glued form. German typography wants a space after the ordinal point: "1. Spieltag". Headings and matchday captions should read that way everywhere, so the screens look consistent and correct.

In Tabelle_Screen_Kopf a knockout table shows its round name. A league table builds its heading with the format "%s %s %s %d.%s". It fills in the table kind, the competition name, the before/after text and the matchday number, and joins the number to the word from T_SPIELTAG with only the point between them. The fix is to put a space after the point in that format. I could instead put the space at the front of the T_SPIELTAG text, but that text may be used elsewhere where a leading space would be wrong, so I keep the string alone. The comment above the branch that quotes "vor dem 1.Spieltag" needs the same correction.

Wettbewerb_Get_Runden_Name builds its "<n>.Spieltag" caption on its own, so its implementation and header comment need the same space. Its tests should expect "4. Spieltag", "1. Spieltag" and "2. Spieltag", including the current-matchday form with -1. The screen test for a new manager should find "vor dem 1. Spieltag". It should also check that "1.Spieltag" appears nowhere on screen, which catches any spot still printing the glued form.